When a character casts a skill in the demo battle, the skill's movie plays at once, and nothing shows the caster's class. A caster like Lu Min, an archer, should first have his class's lead-in play around him on the map, a ring of light that gathers in toward him. Only after that is finished should the skill's own movie show its fire. Today nothing checks this order in the player. We want a test that fails if the lead-in is missing, shows for a single frame, does not shrink, or overlaps the movie.

The existing skill-cast test plays the "skill_cast" scenario and checks that the cast from the skills page spends mana and lowers enemy hp. It reads the troop panel through small helpers such as ManaBar, which counts a fixed strip of the frame. It says nothing about what is drawn between the click and the strike. The class lead-in is a separate clip that should come before the skill movie. It needs its own media in the demo: the demo media writer probably now puts lead-in clips under a "skill" folder, and a "myth.m" mask file that shares the maps' extension has to be skipped by the ground test. I am leaving those pieces to the other files. What this file needs is a check of the order on screen.

I don't know exactly where on the map the ring or the fire will land, so I won't use a fixed rectangle the way ManaBar does. Instead I'll add a Pixels helper that counts every pixel in the whole frame that passes a colour test. It takes one predicate, and there are two: LeadInLight for the demo's violet (r from 150 to 190, g from 40 to 80, b at least 240) and MovieFire for the movie's fire (r at least 232, g at least 64, b at most 90). A whole-frame count is coarser than a region, but it holds up if the caster stands somewhere else.

The test plays the scenario, asserts a clean exit, and takes the "fight" dump from before the click. That frame must contain no violet at all, so ordinary scenery doesn't trip the ring test. Its fire count becomes the baseline, because the map may already hold orange. Then I read "after1" to "after18", one dump per frame after the click. A frame counts as showing the ring when it has more than 500 violet pixels. The movie counts as started at the first frame with more than 300 fire pixels over the baseline.

The assertions require a few things. Some ring must appear. The last ring frame must come after the first, so the lead-in lasts more than one frame. The ring's count on its first frame must be larger than on its last, which stands in for the ring gathering inward. The fire must appear, and its first frame must come after the last ring frame, so the movie waits for the lead-in to finish. The thresholds leave room for anti-aliasing and for stray pixels near the colour bounds. The 18-frame window assumes the player keeps those dumps, and that still needs a look against how Play with 2000 and 300 sets up the dumps.